When a correction to a QSO line is made in a group of logs and the program is stopped partway, some logs end up with the corrected line and others still hold the old one. Nothing records this, so opening the group again says nothing and the logs quietly disagree. Appends and inserts to several logs are already caught and mended at the next opening. Corrections should be too. If a stop leaves the logs split, the next opening should say which log still holds the old version, ask, and correct it. If the stop came before or after all the logs were written, nothing should be asked.

Today `Session::append`, `insert` and `insertMany` note a write to several logs in the write journal through `noteWrite`, and `endWrite` takes the note back once the logs agree. `Session::replace` goes straight to `logFiles().replace` without any note. A stop between two logs during a correction leaves no trace. `offerUnfinishedWrites` has nothing to read at the next opening, so one log keeps the old line and the other has the new one.

The obvious shortcut is to call `noteWrite` with the new line, as the adds do. That does not work. At opening, the log still holding the old line would be seen as lacking the new one, and the mend would add it. That log would then carry both the old and the corrected QSO, a duplicate rather than a correction. The note has to carry the line being replaced as well as its replacement. Then a log holding the old line can be told apart from a log that simply lacks a line, and it can be mended by replacing the line instead of adding one.

So `JournalEntry` gets a third list, the old line for each new line, empty for plain adds. The note writes these lines under their own prefix, before the new lines. When parsing, an old line is only accepted before any new line. A note whose old-line count is neither zero nor equal to the new-line count is treated as damaged. `readNotedLogs` has to count the old lines among the noted ones so they are found in each log. `MissingLines` also carries the old lines, so the question can say "Le log … garde l'ancienne version de N ligne(s) corrigée(s)" and show each old line, up to `kShownLines` of them, with the one it becomes. `noteWrite` takes an optional replaced list, and `WriteJournal::begin` takes a matching one, so the existing callers do not change.

There are a few edge cases. If the current log lacks the line, `replace` reports `lineMissing`, nothing has been written anywhere, and the logs still agree. In that case `endWrite` should be given an empty result so the note is simply taken back, not kept as if something went wrong. A stop before the first log leaves every log holding the old line. A stop after the last leaves every log corrected. Neither case is a split, so no question should be asked, and the journal should still end up removed.

In this test file, `JournalEntry` gains a member, so every brace initialiser here needs an explicit empty third list: the "earlier" note, the shared-line entry and the WFF entry. Other tests that build `JournalEntry` or `MissingLines` need the same, and I should check the rest of the suite for them. The existing test that checks the journal is gone after ordinary writes should also run a `replace`. That pins down that a completed correction leaves no journal behind.

The new test should be data-driven. It writes two logs with a kept line and either the old or the corrected line, according to two flags. It hand-writes a note with the corrected and old bytes, opens a `Session` on both logs, and answers yes to any dialog. There are three rows: stopped between the two logs, stopped before the first, and stopped after the last. The test checks that exactly one question is asked only in the split case, and that it contains the "garde l'ancienne version de 1 ligne(s) corrigée(s)" wording for the log still holding the old line. It also checks that both logs end with the kept line followed by whatever the first log held, and that the journal file no longer exists.